When data comes back from a hand terminal, several things go wrong quietly. A value that is not a number, or not a valid date, is dropped without a word. A note typed on the terminal reaches the server only when the parameter is finished. A trial the server no longer knows, or will not accept, is never mentioned in the log. A damaged file gets no Danish line. Some log lines are in English. The exchange should go on past such trials and leave their files on the terminal. The log should also name, in Danish, every value the server refuses or rounds.

Today `makeTrialPayload` sends each value as `json(v.value)`. By the time it gets there, anything the terminal sent that was not a proper number has already become an empty optional, so the server sees a gap and never learns that something was there. The terminal-side reader now keeps such raw text in `HtTmpValue::bad`. I pass it through as a string in the same unit/value pair. The server can then refuse it with a reason, instead of the value vanishing. The same applies to the "ignored" detail lines for approved parameters. They print `valueText(v.value)`, which shows an empty string for a bad value. A `valueText(const HtTmpValue&)` overload that prefers the bad text fixes that in both the trial-level and unit-level branches.

Notes are currently sent only when `p.status == 1`, so a remark on an unfinished parameter is lost. The server now decides for itself: it keeps the plan's text and turns the terminal's text into a note. So I send `suptxt` whenever it is non-empty. The note title lambda also produces ", name" when the date is invalid. It should give the name alone, and the date alone when the name is empty.

Some trials must not be deleted from the terminal. A trial is marked `damaged` when its file could not be read. A trial has `kardexId < 0` when the server does not know it. A trial can also be refused whole by the server, for example because it was taken off the terminal or the user may not write the unit. Until now an unknown trial was skipped silently. For all three cases I put the key from `htTrialKey` into `result.held`, so the caller probably keeps those files on the terminal. The unknown trial also gets a `string.logForsoegUkendt` master line. For a refused answer I log the reason as both master and detail. I still advance the progress by the trial's parameter count and write the detail log with status "2" before continuing to the next trial. The alternative is to let the server throw and catch it here. That would lump real failures together with an expected refusal, so the server answers with a `refused` key instead.

The server now also reports per parameter which values it refused (`refusedValues`: unit, value, reason) and which it rounded (`roundedValues`: unit, sent, stored). These come back as JSON values, either a number or the raw string the terminal sent. So a `QJsonValue` overload of `valueText` formats doubles with the locale's seven significant digits and passes strings through unchanged. The unit prefix depends on the `niveau`. A trial-level parameter ("F") gets none. A level parameter gets the `string.logLed` label and anything else gets the `string.logIntnr` label. I count the refused values and add a master line with `string.logVaerdierAfvist` when the count is non-zero.

The remaining English text, the "asked again" exception, becomes `string.logSpoergerIgen`. The new keys (`logForsoegUkendt`, `logVaerdiAfvist`, `logVaerdiAfrundet`, `logVaerdierAfvist`, `logSpoergerIgen`) need entries in the translation tables. I still need to check that the caller actually honours `held` when it deletes files.

Tests should cover several cases. A trial moved off the terminal after collection should be refused, while the other trial is still written. A non-numeric value and an out-of-range date should each appear in the log as refused, with the rest stored. A note on an unfinished parameter should arrive on the server. A dateless note title should show only the name. Finally, the stored master and detail logs should contain no English words.